The setup harness that the end-to-end tests drive cannot reach some of the installer's behaviour. A download that stalls can only end after the full stall limit, which is too slow for a test. The harness cannot pause an install at a chosen point in the bundle swap, so a test cannot end it there and check what is left behind. It also cannot make the swap take its two-rename path. The harness should let tests shorten the stall limit, pause the swap after a given number of moves, and refuse the one-step exchange. Without the pause or the refused exchange, the install should run as it does today.

Today `parse_flags` treats every flag as a name followed by a value. It sets four fields of `Settings` and calls `usage()` for anything else. That leaves no room for a flag without a value, and the stall limit cannot be changed. `main` installs the parsed settings and starts the shell. The swap uses the process-wide moves from `file_moves()`, and the harness has no way to reach them. The swap now tries the one-step exchange first when a copy is already at the target. Only if that fails does it park the old copy and rename the new one in. A test of an ending signal in the middle of the swap needs the process stopped at an exact move. A test of the fallback needs the exchange to fail.

For the stall limit I add a value flag that sets `config.stall_limit`. I parse it with the existing `parse_decimal`, capped at a day, and reject zero, because a zero-second limit would end every request at once. A bad value goes to `usage()`, like the other flags. The seams are harness-only, so I keep them in a small local struct and leave `Settings` alone. The flag that refuses the exchange takes no value. It has to be checked before the "value must follow" check, or `usage()` would reject it when it comes last.

The hold is a wrapper around both move functions. It counts successful moves and, when the count reaches the requested number, writes `{"held":N}` and raises SIGSTOP on the whole process. The test can then signal it at that moment and resume it with SIGCONT. The check runs before each move as well as after a successful one, so a value of 0 stops before the first move. A `held` flag makes sure it stops only once. Failed moves, such as a refused exchange, do not count, so N means moves actually made. The counter is shared through a `shared_ptr` between copies of the lambdas. It needs no lock, because only the installation step's thread calls the moves, and I note that in a comment. The refused exchange sets `errno` to EINVAL and returns -1, as on a system without one. `swap_bundle` then falls through to its renames and reports their error.

I considered adding the hook inside `swap_bundle` itself. Replacing the moves through `set_file_moves` keeps the production path untouched. The harness only replaces them when a seam is asked for, so an ordinary run keeps `system_file_moves()`.

`main` must also call `defer_ending_signals_during_steps()`, so that a signal that arrives during a step is handled the way the real app handles it. I call it first, probably so that any thread started later inherits the same signal setup. That ordering still needs a look in the setup code.

Tests should hold after zero, one and two moves, with and without the refused exchange. At each point they send an ending signal, resume the harness, and then check that the installed copy or the staging folder is in a state the next install can put back. A stall limit of one second should end a download that never gets an answer in about a second, with a network error. After that, a second install in the same harness should succeed, showing the busy flag was cleared. The usage text must list the new flags.